Today every event the socket reader parses goes out to subscribers on its own, so a burst of messages means one publish and one wake-up per event. The reader should instead publish events a batch at a time once it reports where its batches end. Ordering, watch marks and the final events before close must still hold.

Right now Dispatch::publish hands each parsed event to events_.send inside State::apply's callback, while the cache is still locked. That runs the publish step, and possibly a sleeper wake-up, for every message. The broadcast side can now fill slots with push and show them all with publish. So once the reader has called on_batch_end, I set batched_ and push instead of send, and burst_over publishes the batch. Until then I keep send, so callers that feed texts by hand still see each event at once. The flag is atomic only because the reader role moves between threads. I also change State::apply's callback to take the shared_ptr by value. That lets me move the event into the channel instead of copying the share, and State has to move the message into `then` for this to work.

The edge case is the connection ending in the middle of a batch. on_end has to publish before it interrupts, or the last pushed events are not seen before the interrupt. A test should cover four things. Batched events come out in order. A watch subscribed under mark_and partway through a batch starts exactly after its mark. A trailing event pushed before on_end reaches the subscriber. And after that event the subscriber gets Interrupted.